The serial scan tests have no check of how the scan decides a drive is a gateway from its ip16 value. Whole values, fractional ones at and around 2, and neighbours on either side need coverage. Today every simulated drive is built from the one "discovery" fixture, so it cannot be tested.

The fixture's AddDrive always loads the drive model from the discovery fixture's tree.dev, so every simulated drive shares one description. I want a test where ip16 is a settable value, which needs a different fixture folder. The fixture has a description member, but it names the enumeration side that UseDescription selects, not the drive model. So I add a driveDescription string that defaults to "discovery", which keeps current tests unchanged, and build the tree.dev path from it. A test can set it before calling AddDrive. A new "discovery_ip16_fixed" fixture folder still has to be written where ip16 accepts doubles.

The test should show that ip16 is truncated before comparing against 2. I use 2.0 and 2.9, which must be gateways, and 1.99 and 3.0, which must not. All four still count as devices, so EnumDevices(false) returns 4. The gateway stage leaves a gateway's port closed, while a plain drive's port stays open. OpenPort on each handle should therefore give VEXO_OK for gateways and VEXO_ERR_PORT_ALREADY_OPEN otherwise. This assumes handles 1 to 4 follow the order the drives were added, which I probably need to confirm.